Tests built on the scratch-directory fixture clean up the temporary directory and restore the working directory. They do not restore the program's U5 environment variables: ports, phone line, network directory and data path. A test that points one of these into its scratch directory leaks that setting into later tests. Each test should leave the U5 settings exactly as it found them.

Today ScratchDirTest::SetUp makes a fresh directory with mkdtemp and switches into it. TearDown switches back to oldDir_ and removes dir_. Tests often call setenv on a U5 variable to aim it at their scratch directory, and nothing undoes that. The next test then inherits a path to a directory that no longer exists. Making each test undo its own setenv calls is fragile. Restoring only a fixed list of names would miss any U5 variable added later. So I will snapshot every environ entry whose name starts with "U5" into a name-to-value map at SetUp. I split each entry at the first '=' and skip entries without one.

At TearDown I take a fresh snapshot and unsetenv any U5 name that was not in the old map. Then I setenv every old name back to its saved value with overwrite, which undoes both additions and changes. The map needs to be a private member, oldSettings_, in the header, and the header needs <map>. Its comment should also explain the restore. A test should set a new U5 variable and change an existing one, then check that both are back to their earlier state after TearDown. The other fixture in the header, for classes that already derive from another test class, probably needs the same treatment and still needs a look.